On the main window, pressing Enter while the "My Aromelle Reading" or Exit button has keyboard focus does nothing, and only Space presses it. Keyboard users expect Enter to press a focused button on every window, as it does in dialogs.

At present FrmMain builds m_next and m_exit by calling place() on a bare QPushButton. Qt's autoDefault defaults to true only for buttons whose top-level window is a QDialog. FrmMain is a main window rather than a dialog, so Enter on a focused button is not handled and only Space clicks it. The same construction is repeated in the exit screen and the display window. I could set autoDefault on each button where it is made, but a small shared helper in the look module keeps every window consistent. That helper is button(parent, name, text, rect): it places the push button and turns autoDefault on. Fonts, colours and connects stay at the call sites as they are.

The cmdExit button sits below the visible client area on purpose and is reached by Tab or Alt+X. It should therefore keep its mnemonic, and Enter should now press it once it has focus. Turning on autoDefault may also give a button a default-button look or indicator when it has focus, depending on the style. The painted colours probably mask this, but it is worth a glance. A test should focus cmdNext and cmdExit, send Key_Return, and check that the click slot runs. The exit screen and the display window need the same switch to the helper.